Partner slips refuse partners that the HUB-3A tab accepts when the same partner is its recipient. A partner whose name has four lines is rejected for having more than three lines, and a partner reference with no model in front is rejected outright, although the tab handles both cases. Batch slips should read a partner's name, account and reference the way the tab does. A partner should then be refused only when the resulting slip field is really invalid, such as a place that is too long or a model that is not recognised.

Today payerTexts expands the partner name into lines with memoFromOneLine and splits it on line breaks. It gives the first three lines to PayerName, PayerStreet and PayerPlace, and it adds its own "Naziv partnera ima više od tri retka" problem when more lines remain. For the reference it parses the first word as a model. If that fails on a non-empty reference, it reports "Poziv na broj partnera nema model" and leaves both model and reference empty. Both rules are stricter than the tab's rule for a recipient, so the two paths disagree about the same partner.

I want the tab's rules here too. The name splits on line breaks, including \v, which probably covers what memoFromOneLine handled. Each line is simplified and blank lines are dropped. Every line from the third on is joined with spaces into the place. A reference with no space keeps the base record's PayerModel, or gets no model when the reference is empty, so payerTexts needs the base record and partnerSlips has to pass it in. When a space is present, the first word becomes the model: its canonical name if it parses, otherwise the text as written. The rest is simplified, with spaces turned into dashes. I drop the custom messages because the usual field checks then report the real fault against the right column, rather than a rule that exists only on this path.

The test needs the tab record to carry a payer model. A four-line name should now fail only because the joined place exceeds 27 characters. It should report "Dulje od 27 znakova" on platitelj_mjesto. A reference with an unrecognised model such as "H-1" should still be refused on model_platitelja.